The IDF analysis fits each duration's annual maxima on its own, and the curves come from those separate per-duration fits. This ignores that the durations share one structure. We want a general-scaling model and a simple-scaling model, each fitted by maximum likelihood over the maxima of all durations together. A likelihood-ratio test should choose between them. Because one year's maxima across durations come from the same storms, the standard errors need a version that allows for that dependence within years. The fits must be checked against high-precision reference values so we can trust them.

Today, finishing an IDF result fits each duration's intensities separately. It then takes the return levels of the chosen model for each duration and fits the formula i = a / (d + b)^c to the table. If any duration lacks a fit of that model, the result errors out, naming the duration. Nothing ties the durations together. The library side is getting the scaling models: a GEV whose location and scale are multiplied by s(d) = ((d + delta)/(d0 + delta))^(-alpha), with delta = 0 for simple scaling. It also gets the composite likelihood, its gradient and Hessian, the robust errors clustered by year, and a test between the two models. This test file needs to pin those down.

The main check is against references computed to 30 digits by a separate script, make_idf_reference.py. I'll read one text file from the stats test-data directory, taken from KORVALINDE_STATS_DATA. Lines marked "data" carry hours, a year index and an intensity. Every other line is a kind (general or simple), a parameter name and a value. Comment and blank lines are skipped. Asserting exactly 100 observations catches a truncated or misread file early.

For both models I'll compare each parameter to 1e-8 relative and each Hessian standard error to 1e-6 relative. The simple model has four parameters, the general five. The log-likelihood is compared to 1e-9 relative. The robust errors have no reference. Since the synthetic durations' maxima were drawn independently, the robust errors should only be of the same order as the model errors, so I'll bound them within a factor of about three either way.

Two structural checks are cheap and telling. The first is that general scaling's intensities follow i = a/(d+b)^c exactly, with b = delta and c = alpha. So I'll feed scaling_intensity at a few durations (0.25 to 24 hours, a 50-year period) into fit_idf_formula and expect b and c to recover delta and alpha to 1e-6. The second concerns the likelihood-ratio test. Its statistic must be twice the difference of the reference log-likelihoods. Because delta sits on a boundary, the mixture p-value should be half the chi-square p, to rounding.

Elsewhere, finishing an IDF result will group the maxima by year into clusters and fit both models. It will pick general scaling when the mixture p is below 0.05, and fall back to the per-duration return levels only if either scaling fit fails. It also needs a record type that carries the fitted parameters and covariances into the results. This test file needs fstream, sstream and string for the parsing. I'll put the test in its own namespace block after the existing formula test.